Per-crop fields of the farm policy are still indexed by crop number minus one. Every caller has to convert by hand, and each one repeats the same small helper. The policy's per-crop arrays should be indexed directly by crop number everywhere, so a mistaken offset can no longer slip in.

Right now choose_cell in coverage_compare_window takes the chosen row's coverage_level and computes c as crop->crop_number - 1. It then writes into policy.enterprise_coverage_level[c] or policy.coverage_level[c], depending on whether the column lies past figure_columns. The report code and the tests each define their own at() helper that does the same subtraction. This works only while every caller remembers the offset. Now that the per-crop arrays are indexed by crop number, this spot has to index with crop->crop_number directly. A leftover minus-one would quietly write the level into the neighbouring crop.

I keep the existing guard on crop and row. Whoever changed the arrays still has to confirm the index range, probably that each array has an unused slot 0 and a last slot at crop_count. The report code also moves to crop_row() and farm_row() instead of raw row offsets. The compare-quote test should pin this down. Double-clicking a corn cell must set coverage_level[crop_corn] to 80, and Return on the enterprise column must set enterprise_coverage_level[crop_corn] to 85, with the neighbouring crops left untouched.